When a server redirects to an address whose scheme has no hierarchy, such as an about: page or a link handed to another program, the web view treats it as a relative reference and either mangles it or fails with a bad-URL error. Such redirect targets should be followed exactly as given.

Today WebView::redirect passes the cleaned Location value straight to net::Http::resolveReference against the original URL. That resolver is built for hierarchical references, so a target like about:blank or a custom-scheme link probably either fails to resolve, which ends the load with WebErrorCode::BadURL, or comes back joined onto the origin's path. I want any absolute target whose scheme is not http, https or file to be used as cleaned, unchanged. Those three schemes, and targets with no scheme at all (relative references), still go through resolveReference. I am not teaching the resolver about every opaque scheme, because what it does for http-family URLs should stay as it is. This relies on urlScheme returning an empty string for relative references. That needs checking, or a path like "a:b" could be taken as a scheme.

Tests should cover an http redirect to about:blank and one to a custom scheme, checking that the target arrives unchanged and no BadURL is raised. A relative redirect should still resolve against from. The FakeServer helper can now rebind a given port and reports a non-positive port() when binding fails, which probably supports related restart tests.